When a unit folder is copied while it still holds the journal of an unfinished save, start-up recovery undoes the save in the original but sets the copy's journal aside and reports that folder. The copy is left half written and flagged, and a set-aside journal may also stop the start-up backup. A copy like this should be recovered the same way as its original, so both end up with the same tables, and start-up should simply report "undone" once.

Today the start-up test expects a two-part message: it begins with InterruptedSaveUndoneText followed by a newline, and then names change.ecs.refused and the hsk\1006 folder. That means the journal copied in with 1006 is refused. The likely cause is that the journal records the folder it was written for. The 1006 copy still names 1005, so recovery treats it as a journal that leaves its folder and sets it aside. That is too strict here. The copy's tables are byte-for-byte the ones the journal found, so undoing the save in place is exactly right. I could rewrite journals whenever a folder is copied, but copies are often made outside the program. I could also keep refusing them, but that leaves a half save behind and a set-aside journal that other parts of the program then have to deal with. So I want recovery to judge a journal by the tables it names. Each table is resolved inside the folder where the journal was found and checked against the stamp, record size, length and slots the journal recorded when that table joined.

The rule still has to hold in the other direction. If the tables don't match, or an entry points outside the folder (through "..", an absolute path or a link), the journal must still be set aside and nothing touched. The crafted-journal cases in the change-set tests probably need a look with this in mind. For the start-up test, the message should equal InterruptedSaveUndoneText exactly. 1006 should have no set-aside change, and neither folder should keep an interrupted change. 1006's pz.edb should read the same as 1005's after recovery.